The single-file output code and the temp-path code each find where a path's final name begins, and each carries its own separator test and backward scan to do it. If one copy changes, for example how Windows backslashes count, the two could disagree about a file's name and directory. There should be one shared definition of where the name starts.

Right now OutputSingleFileOpen keeps a private IsSeparator, which takes '/' and also '\\' under _WIN32. It scans back from the end of the path to the character just after the last separator, takes the name from there, and takes the directory from what comes before. When the name starts at 0 the directory is "."; when it starts at 1 it is that single leading character; otherwise it is everything up to the separator. OutputTempPath in the other file does the same scan with its own IsSeparator. The staging prefix is meant to fit exactly as OutputTempPath cuts it, so the two must agree on the name. I'll move the scan into an exported OutputNameStart next to OutputTempPath, declare it in the header, and call it from both places. Then this file's IsSeparator is unused and can go.

The result has to stay the same. A bare name still gives ".", a root file like "/x" still gives the directory "/", and a trailing separator gives an empty name. A test should check these cases, plus a backslash path on Windows, to confirm the name and directory split as before. It should also check that the staging prefix still lines up with OutputTempPath's name.